Some commands that a network kind accepts but whose calculation ignores are still echoed as if they were applied. Examples are VAR (variable-speed pump), ITER (variable tank levels) and PMIN (minimum outlet pressure). The user sees "pompa a giri variabili" or "Quote variabili ITERAZIONI=…" and believes the setting took effect. These echoes should carry the same "not used by the calculation" note that PAM already gets, and they should name the setting where that reads better. Separately, ALT=0 (sea level) is silently ignored and leaves the previous altitude in place. It should set 0 and echo it.

Today `letto_dal_tipo` keeps its own static table that maps a keyword to the name of what it sets. It uses that name for the red line shown when a kind does not read the command, and falls back to "comando". Only PAM's echo checks `senza_effetto_nel_tipo` and appends `nota_senza_effetto()` by hand. ITER, VAR and the PMIN echo in the groups reader always print their values as applied, even in kinds whose calculation never looks at them. The tests I want cover several cases. VAR must carry the note in kinds 20 and 8, stay plain in 10 and 4, and get the drainage wording in 12. ITER must show "livelli variabili (non usato dal calcolo)" in kind 20 but its full echo in 7. PMIN must carry the note in 20 and 88 and be plain in 8.

I don't want to copy PAM's two-step pattern into every branch. Instead I'll use one helper, `eco_nel_tipo(nome, eco)`. It returns the echo untouched where the kind uses the command. Otherwise it returns the name of what the command would set, or the echo if there is no name, followed by the note. PAM, ITER, VAR and PMIN all go through it, so "never echoed as applied" is decided in one place. The per-kind split presumably depends on the row's `tipi`. The new `letto_in` values (`non_antincendio`, `non_generica`, `non_aria_riscaldamento`) exist for that purpose, so the language rows for these commands probably need those values assigned. I'll check that.

The local table in `letto_dal_tipo` becomes a liability once the echo and the texts listing also need the same names. Three copies would drift apart. I'll move it behind `dato_del_comando` and have `letto_dal_tipo` ask for that instead. The empty-means-"comando" fallback keeps the red lines as they are. VAR has no entry in the old table, so its noted echo falls back to the echo text itself. That matches the expected "pompa a giri variabili (non usato dal calcolo)". The texts listing uses the same function when the note would overflow the category column.

For ALT, `valore_parola_chiave` evidently doesn't count a zero as a value, so "ALT=0" and "ALT=0.0" fall through. The altitude then stays at whatever the general data held. Sea level is a legitimate altitude, and the range for the altitude field now includes 0. So I'll first check that the keyword matches with `confronta_chiave`, and then accept either a parsed value or v being 0. One edge case needs a look: what v holds when the text after "ALT=" is not a number at all. If the parser leaves it at 0 there too, such a text would set sea level. Rejecting out-of-range or malformed input is then left to the later check, and I need to confirm that check exists and catches this. The echo text for ALT stays as before.

Nothing changes for kinds that do use these commands. The stored values (`d.perdita_ammessa`, `d.pompa_giri_variabili`, `d.passi_quote_variabili`, `d.altitudine`) are still set and the text is still consumed. Only the wording of the reply changes.

The tests should pin several things. ALT=0, ALT=0.0 and ALT=750 must each overwrite a preset 300, mark the text as consumed, and produce exactly one echo with the formatted altitude. For the no-effect case, each VAR/ITER/PMIN echo must start with the bracketed text, end with the expected reply, and carry the note exactly when the kind leaves the command out.